The host-name tests no longer match the project's formatting rules. A few lines run past the column limit, adjacent string literals sit side by side on one line, and trailing comments carry extra padding. Running the formatter over the file therefore rewrites it, which adds noise to every review that touches the area, including the current rework of how names are written back to host bytes. I want the file to come out of the formatter unchanged, and every test to keep checking exactly what it checks today.

The file tests the round trip between host bytes and names. In one direction, UTF-8 is read as characters and every other byte becomes its own unit. In the other, a unit that stands for nothing becomes U+FFFD. Several cases write a string as two adjacent literals on one line, for example "a\xC0\xAF" "b" and u"a\xD800" u"b". Three EXPECT_EQ lines in the replacement-character test do this and also pad their trailing comments with extra spaces. The edges vector spills past the column limit. The formatter wants each of these laid out differently, so I run it rather than hand-edit.

The split literals have to stay split. A hex escape keeps consuming hex digits, and 'b' is one. Written as a single literal, "\xAFb" would read as one escape whose value is too large for a char, not the two characters the test means. So I keep the literals separate and only let them break onto their own lines, which is what the formatter does with adjacent string literals. The edges table keeps all of its values in the same order and is only reflowed to fit the limit. The trailing comments keep their words and lose the extra spacing. Nothing here changes what any test asserts.

This matters now because NameToHost is being rewritten. It drops its own UTF-8 encoder and passes each run of text between byte units to the shared converter. A unit in the bytes' range still goes out as its raw byte unless it ends a surrogate pair. The replacement-character test is the one that pins the rewrite down. It requires a lone high surrogate, a low surrogate just below the bytes' range (0xDC7F), and one just above it (0xDD00) to come out as EF BF BD between the letters. Under the new code all three reach the shared converter inside a run, so that converter has to emit U+FFFD for unpaired surrogates. I still need to check that it does. If it doesn't, these three assertions fail, and keeping them readable is part of the point.

One edge is worth keeping in mind even though no test here targets it. A high surrogate followed by a unit in the bytes' range forms a pair, not a byte, and the old loop treated it the same way. The byte-run test covers every one- and two-byte string and triples drawn from the edges table, so it should show whether the reworked writer still gives every run of bytes back as itself.